On some file systems, mounted shares for example, moving a journal file into place fails outright. The kernel refuses the no-replace rename, and hard links aren't allowed there either, so records can't be filed. Renaming a file to a new name should work there too. It must still never overwrite an existing file, and it must report a missing source or a name clash as before.

Today RenameNew tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, which can't replace anything. On a share the fallback fails too, and the error goes out as a failure. Such file systems can also answer EPERM rather than one of those codes, so the check for "flag not supported" needs EPERM as well. I'll put the check in one small predicate and use it for both the renameat2 error and the link error. When link fails for that reason, I'll lstat the target and return false if anything is there. Otherwise I use a plain rename. The gap between the lstat and the rename is acceptable because one process at a time moves a record's names. I'll put that in a comment so nobody assumes the fallback is atomic. The existing error tail stays as it is, so EEXIST and real errors behave as before.

I can't easily force a share in a test. So the test pins down the contract that every path must keep. A rename onto an existing name returns false and leaves both files' contents intact. A rename to a free name moves the file and removes the source. A missing source throws EInOutError. In the same test I check that MakeFolder on an existing folder is quiet, and that it throws when a file already has that name.